Asking the server for file information about a disc location, such as a DVD or VCD address, does not describe the disc. It answers as if it were a file path. Users want the same information request to report the disc's kind, its title count, the chapters or entries of the named title with their start times and lengths, and its video and audio streams. That lets them pick what to play from a disc.

Right now `fileInformation` takes every client path and runs it through `RequestParser::undoubleBackslashes` and path resolution. It then builds text from `FileInfo::text`. A disc location is not a filesystem path, so it probably just fails with `kFailed`. The player side is getting real disc parsing and opening through `DiscLocation` and `Disc`, so the information command should reuse those pieces rather than carry its own scheme check. I'll branch early on `DiscLocation::isDisc` into a new private `discInformation`. That function parses with `config_.cdDrive` and opens the title with `Disc::open`. It renders through a new `FileInfo::disc`, which needs a declaration in the header.

Either failure, a bad location or an unreadable disc, should log the location and the reason in `why`, then return `kFailed`, just as the file branch does. A test should pin down several things. A valid disc location yields the disc kind, titles, per-chapter lines and audio languages. A drive other than the configured one is refused. Ordinary file paths still go through `FileInfo::text`.